Navigations that Fetch cannot pause should reach the host once per page, but the record of what was already handed over is reset too eagerly. A paused request that commits no document, such as a download or a refused navigation, wipes it, so repeats get delivered again.

Today on_request_paused clears state.delivered as soon as a navigation request is paused, on the assumption that this means a new page. That assumption fails when the paused navigation never commits. A download, or a navigation that before_browse turns down, leaves the old document in place. Its unpaused navigations then count afresh, and the host gets them a second time. The right moment to forget is when a main frame actually commits a new document. I will clear the set on Page.frameNavigated, but only when the frame has no parentId, so subframe commits leave it alone. I will also update the comment on delivered to say this.

I also want the engine state header to depend only on chromium_hand_over_watch.h. The event file, which uses the hand-over code itself, will include chromium_hand_over.h directly. I still need to check whether other places get that header through the state header. A test should pin down three things. An unpaused URL is delivered once and not again after a download or a refused navigation. It can be delivered again after a main-frame commit. A subframe commit leaves the set as it is.